Several tests seed fixture files by opening a QFile by hand, asserting that the open succeeded, and writing bytes. The same few lines recur across test files and read poorly. I want these tests to use the project's existing shared file-writing helper, so fixture setup is short and uniform.

In the picture test, the loop that writes "not a picture" into skin/min.bmp and skin/Hospital.ico opens each QFile write-only, asserts the open with ASSERT_TRUE, and writes. The titlebar, connection, control loader, database build and odbc.ini tests repeat this pattern. The ini-file helpers already write and read whole files, and the odbc.ini test can use both. So I plan to include IniFiles.h and call IniFiles::write(path, bytes) rather than add another test utility. In the odbc test the read-back can also go through IniFiles::read, which drops the manual reopen. In the titlebar test I keep the path as a QString, because backgroundFile used to get it from bad.fileName().

One thing changes with this. An ASSERT_TRUE on open no longer stops the test at the point of failure. Whether the helper reports a failed write probably needs a look. If it does not, an unwritable temp folder would show up later as a confusing expectation failure. The fixtures should still produce the same bytes, so the existing error expectations (InvalidPicture, error 53) should hold unchanged.